When a loaded script contains two devices with the same name, the editor tree cannot tell them apart. Opening properties, showing conflicts, disabling, enabling or deleting a node can act on the other device of that name. Each of these commands should act on the exact device whose node was chosen.

Today every tree command goes through deviceNameOf. It turns the node into a name, and then the document looks the device up again with FindBusDevice or the name-based Disable, Enable and RemoveDevice. openNode, openSheet, showConflicts and the disable, enable and delete handlers all work this way. With duplicate names, that lookup probably returns the first match, so a command on the second node edits or deletes the wrong device. deleteSelected also drops the first index entry with a matching name rather than the node itself. The root cause is that the index only records names.

I will store the device pointer in IndexEntry when placeDevices fills it, and add a deviceOf lookup that goes by node. openSheet will take a device reference, and a new showConflictsOf will take a device too. The name-based showConflicts stays as a thin wrapper for callers that only have a name.

I prefer this to renaming duplicates or refusing them on load, because the script is kept exactly as it was written. This needs device overloads in the sheet opener, the document and Configuration. The document also has to rebuild the checker when a name is ambiguous, since checker_.remove by name cannot tell the two apart.

Deletion has to erase the tree node before RemoveDevice destroys the device, so that no entry holds a dangling pointer. Disable and enable now just rebuild instead of patching one node's image.

The tests should load two devices with one name and select the second node. They should check that RecordingSheets.openedDevices records that exact device, and that disable and delete leave the first device untouched.